After trapply_calib scales a row's samples, the row still keeps its old calib, so anything that multiplies samples by calib gets the calibration twice. Also, if a row's owner later gives it new samples and a new calib, a second call ignores them. Calibrated rows should stay consistent with their calib, and fresh calibrations should be applied.

Today trapply_calib multiplies each row's samples by its calib, skipping gap markers. A null or zero calib leaves the samples as they are. It applies this once, and trcalibrated reports whether a row has been done. The calib field itself is left untouched. So a calibrated row still claims a calib of, say, 2, and samples times calib no longer gives ground motion. The "already done" state probably lives somewhere apart from the row's own fields. When the owner writes a new calib, for example 10 after a 3, the row still counts as done and is skipped.

I want the row's own calib to carry the state. After applying it, I set calib to 1. A second call then multiplies by 1 and changes nothing. A new calib written later gets applied, so {3,6} at calib 10 becomes {30,60}. A calib of 0 means unknown, and that row is still left alone. trcalibrated then reports 1 when the calibration has been applied, or when calib was already 1 when trapply_calib saw it, and 0 otherwise. I need to update the header comment, and the implementation of trcalibrated still needs a look to match. The tests should check several things. After two calls the calib-2 row reads {2, gap, -6} and its calib reads 1.0. The calib-0 row is unchanged and not calibrated. Pieces produced by trsplit stay calibrated. A fresh calib is applied.